Today the filter gives users no way to set how many threads it uses within a single frame. Users want a stored setting for this, where 0 means one thread per core and any other value is an upper bound. They also want to override it for one run through the TARVO_THREADS environment variable, as TARVO_OPMODE already works for the operating mode. Options files written before this setting existed must keep working.

Right now the options header holds the stored settings in Options, ending with USTerminology. OptionsEnvironment can already turn off the TARVO_OPMODE override, and a parse function sits alongside an environment reader for the mode. I'll add a thread count using that same pattern. Options gets an int32_t Threads with a default of 0, and OptionsEnvironment gets a useEnvironmentThreads flag so tests can turn the override off. The header will declare a strict decimal parser, ThreadsFromEnvironment, which reports an unreadable value once and otherwise ignores it, and ResolveThreadCount, which turns 0 into the number of cores with a minimum of 1.

In ReadStartupOptions, Threads is read after the other values so an older file simply gets the default written in. A negative stored value is reset to 0 and written back. The environment override is applied last and is never stored. Parsing rejects signs, spaces and any text longer than 9 digits, so the value cannot overflow. The engine has to pass the resolved count to the pipeline, and the CLI needs a look for a matching flag. Tests should cover: an older file getting Threads=0 with every other setting unchanged, the environment value winning over the file, and the pipeline actually receiving the count.